When a slot that runs outside any command throws, such as a timer callback or a queued call, the exception escapes into Qt's event loop. Nothing reports it to the user the way a failed command is reported, and the program may end. Such an error should be shown like any failed command, and the program should keep running. Separately, `velmorand --help` prints a placeholder where the program name belongs.

Commands already run through Guarded, which reports a failure through dialogs. A slot fired straight from the event loop, like a QTimer::singleShot lambda or a QMetaObject::invokeMethod queued call, has no such wrapper, so its exception reaches Qt's notify path with nothing to catch it. The fix is a last guard at the event loop: main and the test main construct a TApplication instead of a plain QApplication, and TApplication hands any escaped exception to a settable handler. In RunVelmorand I install a handler that rethrows the exception_ptr inside Guarded(dialogs, ...). That way the message looks exactly like a failed command's, and I don't duplicate Guarded's formatting. The handler captures dialogs by reference, so a qScopeGuard must clear it with setErrorHandler(nullptr) before dialogs goes out of scope. Otherwise a late event could call through a dangling reference. A test should pin down that a throwing timer and a throwing queued call are each passed to the handler in order, covering both our Exception and std::runtime_error, and that the loop continues afterwards.

The help text is a separate problem. ParseCommandLine runs before any application object exists, so parser.helpText() contains "<executable_name>". I replace that placeholder with "velmorand", which matches the name the version line already uses.